A command-line measuring tool is being built on the sound layer, and the layer does not serve it well. Shutting down always rewrites the device section of the settings file, even when a program only reads settings. The output can also play only at the generator's whole-dB levels, but the tool needs finer ones. Shutdown should be able to leave the settings file untouched, and the output should play a sine at an arbitrary fractional amplitude.

Today SoundDone writes the "SDSOUND" section whenever the layer is initialised, then stops playback, closes the input and frees the buffers. A command-line program that only reads the settings file would still rewrite the section on exit, which it should not do. I am adding a bool writeDeviceSection to SoundDone. It defaults to true, so existing callers behave as before, and the write happens only when the layer is initialised and the flag is set. I still need to check which of the new commands should pass false.

The generator's levels are whole dB, too coarse for a level sweep or calibration. I could add a fractional level to GeneratorSettings, but that record is shared with the window and the settings file. Instead I am adding StartPlayTone(amplitude, frequency, onFault). It builds a sine at level 0 and phase 0 and passes a scale into SynthesiseLoop through a shared startLoop, which StartPlay also calls with scale 1.0. The amplitude is clamped to the range 0 to 1. A test should check that a scale of 0.5 halves the peak and that values outside the range clip.